The test-scene writer merges box meshes in two places, the crate's body-plus-band mesh and the character's skinned body built from per-joint boxes, and each site has its own copy of the vertex, index, material-id, smoothing-group and map-index merging. The two copies have already drifted: only the character path creates map channel 0 when the target has none, while the crate path assumes it exists. The merging should live in one place, so both scenes produce the same combined geometry and any future fix to it reaches every caller. The generated scenes should not change.

Right now `writeCrate` builds `body` with `makeBoxMesh`, builds a separate `band` box with material id 1, and then splices the band into the body by hand. It takes the body's vertex count as an offset, appends vertices, re-bases indices by that offset, and appends face material ids, smoothing groups and channel-0 map indices. `writeCharacter` does the same for each joint's box inside its loop. It also pushes a skin weight per vertex and, if `body.m_mapChannels` is empty, seeds channel 0 with the part's map vertices. That guard matters there because `body` probably starts out as a default `RMesh` with no channels.

The underlying need is duplication. The two blocks differ only in that guard and in the interleaved skin-weight push. I'll pull the common part into a free function `appendMesh(RMesh& body, const RMesh& part)` that sits near the other helpers and above `writeScene`, so both writers can reach it. The function includes the empty-channel guard. For the crate, `body` already has a channel from `makeBoxMesh`, so the guard does nothing and the output is unchanged. For the character it keeps the current behaviour.

Map indices can be appended without offsetting because every box produced by `makeBoxMesh` carries the same unit face coordinates in channel 0. The body's map vertices therefore already match the part's. I'll put that assumption in a comment on the helper, because it is the one thing that would silently break if someone appended a mesh with different UVs. I'm not adding a general path that merges and re-bases map vertices, since nothing here needs it. A heavier `RMesh` method would also touch a type that other code probably depends on.

In the character loop, skin weights must still line up one-to-one with vertices. Since `appendMesh` appends `part.m_verts` in order, a following loop over `part.m_verts` that pushes one `m_skinWeights` entry per position keeps the two arrays parallel. That holds as long as nothing else writes vertices between the two steps. The influence name push stays where it is. The crate no longer needs a named `band` local, so the `makeBoxMesh` call can go straight into `appendMesh`.

One edge case is the order inside the helper. The offset has to be read before the vertices are inserted, or the indices would point past the part's own vertices. Another is that `part.m_mapChannels[0]` is read without checking, which assumes every part has channel 0. That holds for anything `makeBoxMesh` returns, and those are the only callers. I'll check that `RMesh`'s map channel type can still be brace-initialised from map vertices and an empty index list, as the existing character code does.

For testing, the scenes written for the crate and the character should match what was written before, down to face counts, material ids, index ranges and map index counts. A useful check is that in the merged character mesh `m_skinWeights.size()` equals `m_verts.size()`. Also, every index must stay below the vertex count, and the number of map indices must match the number of geometry indices in channel 0. For the crate, faces from the band should carry material id 1 and sit after the body's faces.